Pressing Esc on the login dialog currently works like the exit button: the dialog is rejected, the database connection closes, and the program ends. A stray keypress should not quit the application. Esc should do nothing: the dialog stays open and the connection stays up. The exit button and the window's close box must still end the login cleanly, without prompts.

Today the login tests treat Esc as one of three ways out of the dialog, next to the exit button and the close box. The test clicks Escape in the user code field and expects the dialog hidden, the result Rejected, the database closed and no prompts. That is the default QDialog behaviour, where Esc calls reject(). The dialog code probably has to stop that, either by overriding keyPressEvent or reject() for Escape. I have to make sure the close box still works, because in QDialog closing goes through reject() as well. If I override reject() itself, I could break that path. Filtering Escape in the key handling is the narrower fix.

In the tests, I drop the "escape" row from everyWayOutDisconnects and fold its branch into the close case. I add escapeDoesNothing, which sends Escape once to the user code field and once to the dialog itself. This covers both a focused child and the dialog directly. It then checks that the dialog is still visible, the database is still open and no prompt was shown. The existing rows must keep showing that exit and close still reject, disconnect and stay silent.